The path search reports each link it finds only as formatted text ("pos, trk -> along" with a CRLF) pushed onto a Stack. Any caller that wants the numbers has to parse them back out of that text, and every link goes through snprintf, which is slow on large route files. I want the search results to be available as plain position/track/along values, in the same order they are reported today. The existing text output must stay byte-for-byte the same, because downstream output depends on it. Callers should also be able to produce that exact text for a single link.

Today SearchPathA does the search and the formatting in one pass. Whenever a link is reached, and again when the search beyond it succeeds, a local helper runs snprintf with "%d, %02d -> %02d\r\n" into a 64-byte buffer and pushes the string onto the result Stack. So the only output is text, and every link pays for a printf call. The core library already has FormatInt, which matches printf's "%d" and is probably covered by the numtext tests. I can build this line from it instead of calling snprintf.

I will split SearchPathA in two. The search itself moves into SearchPathLinks, which appends PathLink records {pos, trk, along} to a vector. It keeps the same null and range checks, with `links` taking the place of `result`. The two appends happen at exactly the points where the text used to be pushed, so the order is unchanged. SearchPathA becomes a thin wrapper. It returns false if `result` is null, as before, then runs SearchPathLinks and pushes one formatted line per link. The lines are now pushed after the search ends rather than during it. The Stack still ends up with the same sequence, and the return value is passed straight through. I prefer this to keeping the search inside SearchPathA and adding a second output pointer, because a single search body is easier to keep correct.

For the text I will add FormatPathText, which writes into a caller buffer of kPathTextSize (48) bytes and returns the length. The tricky part is "%02d". Printf pads with a zero only when the value is a single non-negative digit. A negative single digit such as -5 is already two characters wide, so it prints as "-5" with no padding. FormatTwoDigits therefore adds the leading zero only for 0 through 9 and hands every other value, negative ones included, to FormatInt. The size works out: three ints of at most 11 characters each, plus ", ", " -> ", CRLF and the NUL, is 42 bytes, which fits in 48. The header needs <vector> for the new declaration, and the source file no longer needs <cstdio>.

Nothing else should change its visible behaviour. The other formatting work in core (FormatFloat's decimals parameter, and WriteCommand writing fields through their text) is separate and does not touch this path.

Tests should check FormatPathText against snprintf with the same format string. The inputs should include 0, 9, 10, 99, 100, -1, -9, -10, INT_MIN and INT_MAX in every slot, and the returned length should equal strlen. A further test should run SearchPathA and SearchPathLinks on the same graph and confirm that the pushed texts match the formatted links one for one, in order. It should also confirm that both functions return the same value and leave the same visited and found arrays.